A local client that keeps sending requests but never reads the answers makes the receiving program hold every unread answer in its own memory, and that memory keeps growing for as long as the client goes on: about 65 to 117 MB in a minute. Such a client should be disconnected once it owes more than a small, fixed amount of answers, and other clients should keep being served. Clients that do read their answers must never be disconnected. That includes slow ones that send many requests at once and read a few at a time.

Today `LocalEndpoint::onReadyRead` handles up to `kRequestsPerTurn` requests per client, writes each answer and calls `flush()` so it leaves at once. Flushing hands the kernel only what fits in the socket buffer. The rest stays in the `QLocalSocket` write buffer, and nothing bounds it. A peer that never reads fills the kernel buffer quickly, and from then on every answer accumulates in our process. The endpoint already guards against half-sent requests and too many connections, but nothing guards against answers that are never taken.

I'll give the endpoint a limit on owed bytes per connection, `kMaxOwedBytes` at 16 KiB, which is four thousand 4-byte answers. A client that reads its answers owes one or two. Right after the flush, if `bytesToWrite()` exceeds that limit, I abort the socket and break out of the request loop. The other approach is backpressure: stop reading from that client until its backlog drains. But a client that never reads would then hold one of the `kMaxConnections` slots forever without making progress, and probably its requests would still pile up in our read buffer unless reading is fully suspended. Dropping it is simpler and frees the slot.

The check runs after the flush, so it counts only what the kernel could not take. A slow reader keeps part of its answers in the system buffer and stays under the limit. The comparison is strictly greater, so a backlog exactly at the limit is tolerated, and the overshoot before the abort is at most one answer. I still need to check that the code after the loop handles a socket aborted mid-turn. That is the `guard` path and the disconnect cleanup, and the connection must actually go away rather than be touched after abort.

For observability I'll add `owedLimit()` and `queuedBytes()`, which sums `bytesToWrite()` over the direct child sockets. I'll also add a probe command that reports queued, limit and connections for a running program, so the backlog can be inspected outside the tests.

The tests need a raw client that can write without reading and can tell when it has been dropped. That is the `BareLocalSocket` support helper, with `Send`, `SendAll` and `ReceiveAnswers`. The test `Server` thread samples `queuedBytes()` every turn of its loop, keeps the maximum, and records the limit.

The greedy test writes bursts of 256 requests as fast as the endpoint takes them. It gives up on a timeout or once the endpoint keeps more than eight times the limit, which is how it would behave without a bound. It then checks four things. The client was dropped. The most ever queued stays within the limit plus one answer. More answers than the limit holds were handled first, so the drop came from what the client owed and not earlier. After closing, the connection count returns to zero and a fresh `sendTo` is still answered.

The second test covers clients that must survive. A steady client asks and reads in turns of 200 until five times the limit has passed over its connection. A slow client sends requests until the endpoint keeps half the limit for it, then reads 32 answers at a time with a pause between reads. Both must get every answer in order, the peak queue must stay within the limit, and both connections must still be served at the end.